Some banks wrap data texts in CDATA sections, for example a payee name written as a CDATA section so that "&" and "<" can appear literally. The OFX reader does not understand these. The data text comes out empty or cut short at the first ">" inside the section, and the rest can throw the parse off. Data texts should take a CDATA section's content exactly as written, mixed with ordinary text where both occur. A CDATA section outside a data text should be skipped cleanly. An unterminated section should be reported as malformed rather than silently misread.

Today ReadText peeks for "<" and stops there, so a data element whose text is a CDATA section gets an empty text. ReadTag then sees "![CDATA[" as the start of a tag. It only knows to read past ">" for comments beginning "!--". Anything else starting with "!" probably ends at the first ">", and any ">" inside the section's content cuts the tag short there. The remainder of the content then lands where the next text or tag is expected. I want CDATA handled in two places. Inside a data text, its content is appended literally. Elsewhere, it is passed over like a comment.

For the text case I'll have ReadText consume the "<" instead of peeking at it, and then check whether "![CDATA[" follows. I don't want to depend on seeking back in the ordinary path. So the check reads byte by byte only while the bytes match the opening and stops at the first one that differs, leaving it unread. What was read so far is kept in a new member, pendingTag_, and ReadTag starts from it instead of scanning for "<". A plain end tag therefore costs nothing extra: pendingTag_ is empty and ReadTag reads the name as before. A near miss such as "<!--" leaves "!" pending with "-" unread, and the comment handling still works. The section's content is read up to the first "]]>" and appended without entity decoding. Trimming and the UTF-8 to CP1252 step still apply to the whole text afterwards. As a result, blanks at the outer edges of a CDATA section are trimmed too. I accept that, because trimming is what data texts get today.

One caller, the lambda that reads a single element's text and sets it, returns to code that expects the following tag still unread in the stream. There I can't hand over pendingTag_. Instead I seek back by its length plus one for the "<" and clear it. This is the one place a seek is worth it.

For CDATA outside a data text I generalize the comment branch in ReadTag. A tag starting with "!--" must end in "--", and one starting with "![CDATA[" must end in "]]". Each must be long enough that the end marker does not overlap the opening, which means 3 plus 2 for a comment and the opening's length plus 2 for CDATA. Until then I keep appending ">" and reading on.

Errors need care. ReadCData fails with kSgmlErrorMalformed and the opening as detail when the stream ends inside a section. ReadText now sets kSgmlErrorMalformed itself when the stream ends before a tag. The three callers must therefore just return false rather than call Fail again, or the more specific detail would be overwritten. If the stream ends midway through the opening check, the partial prefix becomes pendingTag_ and ReadTag's own read fails, which matches the old behaviour for a truncated tag. Edge cases in ReadCData: an empty section "<![CDATA[]]>" must yield nothing, and "]]]>" must end correctly. Because the close is checked on every ">" against the last three bytes appended since the start, both should work.

Tests should cover several cases. A NAME whose CDATA holds "&amp;", "<" and ">" must be kept verbatim. Text mixed with a section, with entities outside it, should decode only the outside parts. Both forms should parse: a section followed by an end tag, and one followed by the next aggregate with no end tag. A CDATA section between aggregates, with ">" inside, should be skipped. An unterminated section should give the malformed error. A data element read through the seeking path should be followed correctly by its next tag.